The page loader now keeps an HTTP connection open between pages. Some ways it can fail are not covered by tests yet. When a reused connection has gone stale and the loader sends the request again on a fresh one, the second page can fail even though the server answers correctly.

A stale reuse should be invisible to the user: the page completes, with one extra request and one extra connection. Tests should also confirm several other cases: connections are reused only when they should be, failed connections are reported as failures, and chunked gzip bodies decode.

The loader's HttpConnection can reuse a socket for the next page. When that socket turns out to be dead, retriedStale() handles it. It only steps in if the connection was reused and no byte of the answer has arrived (m_reused set, m_anyByte clear). It then clears m_reused, drops the socket and connects to m_url again. What it does not do is touch m_answer, the ResponseReader. That reader probably still holds state from the answer it last parsed on the old socket, or from whatever it had set up for this request. The retried answer would then be read on top of that state instead of from a clean start. So the fix is to give the retry a fresh ResponseReader before reconnecting, just as a brand-new connection would have one.

I prefer resetting the reader inside retriedStale() to resetting it somewhere in the read path. The retry is the one moment where the connection object is reused for a new socket without going through normal setup. Tying the reset to that moment keeps the rule simple: new socket, new reader. The guard stays as it is. Once any byte of the answer has arrived, a retry could repeat a request the server already acted on, so that case should still fail.

To test this, the scripted server needs to count connections, so it gets a counter bumped per accepted socket. It also gets a helper that answers with Content-Length and leaves the socket open. With that, I can load "/kept" three times and check that only one connection was opened. Then I check the cases that must not reuse. After "/page", which closes its connection, the next "/kept" needs a new connection. After stopping a load to "/silent" halfway, the socket must be discarded too. I wait on the requested signal so I know the request really went out before calling Stop(). By the end, three connections in total should have been opened.

The stale case needs a server that answers only the first request on each socket and aborts on any later one, using a property on the socket to remember that it has already served one. Loading "/first-only" twice should give exactly two events, and the second should be a completion for that URL with the expected table cells. There should be three requests and two connections in total. I include the error text in the failure message, because this is exactly where a wrong retry would show up.

For failedLoads I add three rows. In the first, the server hangs up without answering, which is status 0. Note that this happens on a fresh connection, so the stale retry does not apply to it. In the second, the body is cut short after a 200 with a Content-Length of 100, which is status 200 but still a failure. In the third, the server sends something that is not HTTP at all, which is status 0. These check that a closed socket is never taken as a finished page.

Finally, compressedBodies gets a gzip body sent in small chunks. Each chunk carries an extension after the size, and the body ends with a trailer. This pins down that chunk extensions and trailers are skipped and that decompression works across many small pieces.